When a boundary node is split on an elliptic curve, the new midpoint node is not placed exactly on an ellipse axis when the arc's middle falls at a multiple of 90 degrees. This happens most with quarter-turned ellipses. The small float error gives coordinates like 1e-16 instead of 0. Nodes that belong on an axis should land there exactly, the same way the generator places them.

At present gcoord turns each end back with std::cos and std::sin of the stored rotation. For a quarter turn, the cosine of the radians value is not exactly zero. It finds each end's parametric angle in radians through ellipse_angle. That function uses atan and single-precision constants, PI_SP and EPS_SP, along with an epsilon snap onto the axes. It then maps the mean angle back with cos and sin. So even a middle that should sit at exactly 90 degrees comes out slightly off an axis, and a quarter-turned ellipse is off in both coordinates. The generator now holds the rotation for 90 degrees as exactly PI/2 and places nodes at 0 and 90 degrees exactly on the axes, so gcoord disagrees with it.

I mean to work in degrees and use the shared degree helpers in support/degrees.hpp. turn_of_radians gives the rotation's turn, angle_of gives an angle that is exactly a multiple of 90 on the axes, and turn_of_degrees maps the mean back. The epsilon snapping becomes unneeded. The shorter-arc rule stays, with its threshold now 180 degrees. My test uses the ellipse of radii 2 and 1 about the origin and checks with EXPECT_EQ. With no rotation, ends at 45 and 135 degrees should give (0, 1), and ends at -135 and 135 degrees, which crosses the wrap, should give (-2, 0). Turned by 90 degrees, ends at -45 and 45 degrees should give (0, 2).